When the format renderer prints an object argument, it copies the object's description and then releases it by hand. This is the same hand-written copy-and-release pattern found in other description and plist code. Ownership should be released automatically, so that an early return or a thrown exception cannot leak the copied string. The rendered output must stay exactly as it is.

Today `Renderer::object` takes the pointer argument and calls `CFCopyDescription` on it when it is non-null. If there is no description, it appends a padded "(null)". Otherwise it appends the description's characters and then calls `CFRelease`. The release only happens if `append_padded` returns normally. If it throws, for example on a string allocation failure, the description leaks. The early "(null)" path is correct only because nothing was copied.

I will hold the description in the shared owning holder. Its destructor releases the string, so the "(null)" branch and the normal branch need no manual cleanup. `string_view` still reads from `description.get()` while the holder is alive. The same conversion is going into CFShow, describe, the plist reader, bundles and URLs, so this file takes that header too.

A test should format `%@` with an object, with a null pointer, and with width padding. It should check that the text is unchanged and that no description is leaked.